The typed factory helpers for list boxes, edits, sliders, radio groups and check boxes each build an HGENS::tagControlArgs by declaring an empty one and then assigning fields one at a time before passing it to CreateControl. That is wordy, leaves the object mutable for no reason, and hides which fields each kind actually uses. I want each helper to say in one place exactly which argument fields it sets, with the rest left at their defaults. The helpers' signatures and behaviour must stay the same.

Each helper currently default-constructs a tagControlArgs, sets one to four members, and forwards it with the kind and name to CreateControl, then casts the result with HolderCast<T>. Nothing here is broken. It is just repetitive, and a reader has to scan several assignment lines to see which fields matter for a given control. Designated initializers express the same intent directly. For CreateListBox, CreateEdit, CreateRadioGroup and CreateCheckBox I pass a braced designated list straight into the CreateControl call. CreateSlider sets four fields, so I keep a named const local to stay readable and pass that.

This only works if tagControlArgs is an aggregate and the file builds as C++20, or with a compiler extension that allows designated initializers. That still needs checking. The designators must also appear in member declaration order: value, minimum, maximum, horizontal for the slider. If the struct declares them differently, the build fails instead of silently misbehaving, so I need to confirm the order against the struct. Members I don't name are initialized from their default member initializers, or value-initialized if they have none. Today they are default-initialized, so any member without an initializer is indeterminate now and becomes zero afterwards. If the struct has initializers everywhere, behaviour is unchanged. The braced-list argument also depends on CreateControl's parameter being a non-overload-ambiguous tagControlArgs, taken by value or const reference. I should confirm there is no competing overload.

A test should create each control kind through these helpers and check that the arguments reaching CreateControl carry the given values, with untouched fields at their defaults. The slider should get particular care, since it is the multi-field case.